The worksheet, workbook and CSV open paths each repeat the same checks before loading. Each confirms the path is a real file, showing an error if it is not. Each then checks open access and restores the current file's hold if that fails. I want these pre-open checks kept in one place so the three paths cannot drift apart, while each path keeps its own missing-file message.

Today OpenWorksheet, OpenWorkbook and OpenCsv each run the same sequence. They test QFileInfo(path).isFile() and show an error made of the path plus their own suffix. Worksheet and workbook use " が存在しません." and CSV uses " が読み込めません.". They then record sheet.ReadOnly, call CheckOpenAccess, and on failure call RestoreCurrentFile with that saved flag. Later, if the actual read fails, each needs the same saved flag again to restore.

I'll move the sequence into one helper in the files detail code. It takes the message suffix as a parameter and returns std::optional<bool>. An empty result means "stop", and a value is the saved read-only flag that callers pass to RestoreCurrentFile on a later load failure. A plain bool return would lose that flag, and an out-parameter is clumsier.

The QFileInfo include moves into the helper's file, and the CSV and workbook files drop theirs. The worksheet file may still need it elsewhere, so I'll check before removing it there.

Tests should cover these cases:
- A missing path shows the caller's own message and leaves the sheet untouched.
- A failed access check restores the prior ReadOnly state and the hold on the current file.
- A failed load after a successful access check restores the same saved flag.